When the player clicks to walk, the move request sent to the server carries the target point and the run flag, but it does not reliably carry the avatar's heading. The heading should be the direction of the walk, so the server and other clients see the avatar facing where it walks.

The test clicks a point 600 units west of the avatar, checks that the avatar moves west, and then reads the move request by its wire layout. Today it checks only x, y and run. The heading field is either missing or not set from the turn the avatar takes toward the clicked point. What I want is for the avatar to turn to face the walk before the request is built, and for that same heading to go out in the request. For a walk due west, the avatar's m_nHeading should be 32768, a half turn.

The edge case is the wire format. Heading travels in a signed 16-bit field, so a half turn of 32768 arrives as -32768. The test should pin both values: the local m_nHeading of 32768 and the wire value of -32768. That shows the wrap is a plain truncation rather than a clamp. Probably kMoveRequestLayout needs a named "heading" field if it does not already have one. I still need to check how the packet writer encodes it.